When a project file is picked for writing and it already exists, the save panel asks its own generic "replace?" question. Some callers want to ask about replacing that file themselves, in their own words. They need a way to choose a save file that skips the panel's question, so the user is not asked twice or asked in the wrong terms.

Right now the Questions interface offers only chooseSaveFile for picking a file to write. The Qt implementation runs a QFileDialog in AcceptSave mode, and that mode by default confirms overwriting an existing file. A caller that wants to say which entries or data a replacement would affect cannot suppress that prompt. I am adding chooseSaveFileToReplace as a virtual method. By default it forwards to chooseSaveFile, so test doubles such as OfferOneFile keep working unchanged. QtQuestions overrides it. Both of its public paths go through one private runSavePanel(extension, confirmOverwrite) that sets DontConfirmOverwrite to the inverse of the flag. That keeps a single panel setup, including the remembered folder, filter and default suffix, instead of duplicating it.

The project-level helper that uses this has to append ".prj" itself when the suffix is missing, and it leaves the question about a file that exists to its caller. A test should check that the dialog's overwrite-confirm option is off for the replace variant and on for the plain one, and that the fallback returns what chooseSaveFile returns.